Today `scan` only takes an explicit range: one or two addresses. A user has to work out their own subnet before they can sweep it. They also cannot choose which interface the probes leave from. `help` and `--help` always print the whole usage text, with no way to ask about one command. What is wanted: `scan --localnet` (short `-l`) to sweep the adapter's own subnet, `--interface`/`-I IFACE` to probe from one interface only, and `help COMMAND` (or `COMMAND --help`) to show just that command's part. This makes the common case, scanning the local network, easy and the help readable.

At present the command line holds the command, the data directory, the encoding flags, and scan options like `--repeat`, `--names` and `--compare`. Each command name carries a min and max operand count, so `scan` demands one or two operands at parse time. That blocks the new forms: with `--localnet` a scan has no operands at all, and the operands can now also be ADDRESS/BITS or FROM-TO. So I drop `minOperands` and keep only the max. The scan's own checks then give the specific messages: "option --localnet takes no range: give one or the other", or "the first address of the range is missing" for a bare `scan`. I add `interfaceName` and `localnet` to the struct and register both as scan-only options, so `monitor -l` is refused as belonging to scan.

For help, I record `helpFor`: the command itself when `--help` is given, or the operand's command for `help scan`. An unknown name must still give "unknown command". The usage text stops being a bare `usageText()` declared here and moves to its own header, taking the command. `main` passes `cl.helpFor`. The scan command resolves the interface and subnet from the adapters. Tests should pin the parse of `-l -I eth1`, the error texts above, and the `helpFor` value for `monitor --help` and `help scan`.